The report engine and its print-preview window have no Spanish texts in the built-in text table. Their error messages, navigation and zoom commands, print and save-as-PDF actions, and page counter fall back or show nothing. Spanish users need the whole report workflow in Spanish.

kBuiltinTexts maps numeric text IDs to Spanish strings and is grouped by feature in ID ranges. The 45000s cover general messages, ending at 45007 ("No se ha podido abrir:"), and the guarantee window starts at 45600. Nothing exists for the report engine or its preview window, so any lookup of those IDs probably gets no text. I am reserving 45300 to 45325 for them and inserting the block between the two existing groups, with a range comment in the same style as the guarantee block. I am not renumbering or touching neighbouring entries.

The entries have to match how the calling code uses them. The page counter takes two %d placeholders, so "Página %d de %d" must keep both in order. The PDF file filter must keep the "description|pattern" form, "Archivos PDF (*.pdf)|*.pdf". The PDF write error ends in ": " because the path is probably appended. The callers still need checking to confirm each ID means what I think. A test should look up every ID from 45300 to 45325 that has a text (45303 to 45309 are left unused), assert each is non-empty, and check the format string and filter keep their placeholders and separator.